The X11 end-to-end test of the settings dialog only saves a screenshot. Nobody checks what it shows. It also never checks where the track box's drop-down list appears, or where the dialog lands once a window manager adds a frame and title bar. A list that covers the screen instead of dropping below the box, or a dialog centred by its client area rather than by its frame, would pass unnoticed. The test should check the screenshot against the dialog's layout. It should confirm that the list opens below the box at a sensible size and that its blank entry saves 0. It should also confirm that a framed dialog sits centred by its outer size.

Today `SaveScreenshot` grabs the 496 x 246 client area at `origin_`, writes it to the artifacts folder as a PNG and throws the pixels away. The PNG is only useful to a person who opens it. A wrong colour, a missing frame piece or a button in the wrong picture state goes unnoticed. I want the grab to feed real assertions, so I'm turning it into `Screenshot()`, which writes the PNG and also returns the pixels. Because it now returns a value, the `ASSERT_EQ` on the size can't stay. I'll use `EXPECT_EQ` and then resize the vector to 496 x 246, so a short grab fails the test without indexing past the end.

The layout checks belong in a shared header, `dialog_picture_checks.h`, since the Windows end-to-end test checks the same client area. It takes a pixel accessor plus the same coordinates and `ButtonPicture` states. In the track-box test I'll check the background, the panel strip and the heading frame. I'll check three selection boxes, with only the audio CD one filled. For buttons, the file button should be disabled, the set button highlighted with the pointer over it, and cancel normal. The typed track text should appear inside the box, left of its arrow. The disabled file button matters here. The focus handlers in `Command` now track focus even while disabled, and this picture confirms the disabled look still holds in the live dialog.

For the drop-down I need to find the list window without knowing GTK's internals. A popup list is a mapped override-redirect child of the root, so `PopUps()` walks `XQueryTree` and keeps exactly those. I also require the window to be partly on screen. Toolkits probably park some unmapped-looking helper windows at negative coordinates, and I don't want those counted. Before the click there must be none. After clicking the arrow I wait for one to appear and give it a short settle. Then I pin its top to the box's bottom edge (`origin_.y + 16 + 52 + 20`) and its left to within 2 pixels of the box's left edge. Its height must be between 80 and 200 and its width at most 80, which means a short list rather than something screen-sized. Escape must close it.

The list should also work, not just sit in the right place. The ini starts with track 12. I open the list again and click near its top-left corner, which should be the blank first entry. That should close the list and empty the box, so "設定" writes `BGMﾘﾋﾟｰﾄ= 0`. This covers the case where an empty track box must round to 0 rather than keep the old value.

Placement under a window manager needs a real reparenting manager on the private Xvfb. A small framing manager from `framing_window_manager_x11.h` adds 4-pixel sides and bottom and a 24-pixel title bar. The outer size is then 504 x 274. Centred horizontally on 1024 x 768, with a third of the free height above, the frame belongs at 260, 164. I'll find the frame as the dialog's parent via `XQueryTree` and assert that it isn't the root. Then I wait until the frame reaches that position, because the manager may move it after mapping. If the dialog were placed by its client size, the frame would end up offset by the decorations, which this test catches. Cancelling afterwards must still end the dialog cleanly.

The file's header comment should say what is now checked: the picture against its layout, the frame rather than the client area centred, and the list dropping below the box.